When a scroll area takes the keyboard so the arrow and Page keys can scroll it, nothing on screen shows that it has focus. This is especially true of a frameless one. Keyboard users tabbing through the window lose track of where they are. The area should show a visible focus indication for as long as it holds the keyboard.

Today KeyboardScroll watches the area's scroll bar ranges and the viewport's layout and child events. From those it decides whether the area belongs in the Tab order. It does nothing visual. A frameless QAbstractScrollArea draws no focus of its own, so once it has focus the user sees no change. I could paint inside the viewport, but the contents redraw there and would cover the ring. So I'll add a small child widget of the area itself, held in a new m_ring member. It will be transparent to mouse events, hidden by default, and draw a 2-pixel rectangle in the palette's Highlight colour.

A new showRing() sizes the ring to the area's rect, raises it above the viewport and scroll bars, and shows it only while the area hasFocus(). To drive it, I also need to filter the area itself. The existing eventFilter only expects viewport events, so I'll branch on the area first. There, FocusIn, FocusOut and Resize call showRing() and then pass through. The header needs a QWidget forward declaration and the showRing() declaration. A test should pin that the ring is visible after FocusIn, hidden after FocusOut, tracks a resize, and never swallows clicks.